When a capture session has kept its exposure start time for a long stretch (about 25 days or more), the exposure-settling check computes a negative elapsed time on builds with a 32-bit long. The wait limit is then never reached and the photo is never taken. The elapsed time should stay correct however long ago the start was, and the debug log should print it correctly.

Today settle_check computes elapsed by taking the seconds difference between now and ctx->expTime0, multiplying it by 1000 and adding the nanosecond difference in milliseconds, all in long. Where long and time_t are 32 bits, seconds times 1000 overflows after about 24.8 days. The result wraps negative, so any comparison of elapsed against the settling limit never trips, and the capture hangs on a stale start. I widen the calculation to long long by casting now.tv_sec before the subtraction, so the multiply happens in 64 bits. Casting only the final result would still overflow inside the expression. The log format has to change from %ld to %lld to match, and whatever later compares elapsed against the limit probably needs a look to make sure it takes the wider type without narrowing.

A test should fake monotonic_clock so the first read returns 0 and later reads return 2,200,000 seconds, which is more milliseconds than 32 bits hold. With auto exposure continuous, the first frame should be saved as soon as the limit is seen as passed. The test should then restore the real clock.